The qelmcat index commands do not build. The program fails at link time with an undefined reference to the helper that both the plain index of a CD and the option-driven index command call. The helper's body is written, but the calls never reach it, so neither command can run. I want the project to link again, with indexing behaving as designed: the missing-catalogue error, the warning about a missing arvore folder, the progress and warning output, the protection of the earlier index, and the final summary line.

Near the top of the file, indexWith is declared in qelm::qelmcat, and indexCommand and indexCd call it there. Its only definition sits at the bottom, inside an unnamed namespace. That makes it a separate function, qelm::qelmcat::(anonymous)::indexWith, with internal linkage. Both calls come before the unnamed namespace, so they bind to the outer declaration, and nothing ever defines that one. The linker therefore reports it as undefined. The helper inside the unnamed namespace is probably never called at all, so it is dead code that only looks like an implementation.

I could move the earlier declaration into an unnamed namespace too, so the two names match. Instead I will put the body where the declaration is now and drop the unnamed-namespace copy. That leaves a single definition ahead of its callers, with no separate forward declaration to drift out of step again. indexWith keeps external linkage in qelm::qelmcat. I still need to check that no other translation unit defines a function with the same signature there, and whether a header ought to declare it. If the helper should stay private, the definition can go in an unnamed namespace ahead of the callers instead, but that is a separate choice from fixing the link.

The body itself does not change. If dbqelmcd.swd is not a regular file, it throws CatalogueError. If arvore is not a directory, it only warns and carries on, since every document is then skipped. It routes warnings and progress to the errors stream. It turns an sqlite::Error from buildIndex into a CatalogueError that says the earlier index is kept. The std::error_code overloads make a filesystem failure count as "not present" rather than throw, and that stays the same.

A test should call indexCd through the linked binary or library so that the missing symbol cannot come back. It should pin down that a directory with no catalogue throws CatalogueError naming the path. It should check that a missing arvore folder writes the "no folder … every document is skipped" warning to errors while still writing the summary to out. It should also check that the summary uses the singular forms "document" and "page" when the count is 1 and the plural forms otherwise.